Oracle's one-argument ROUND of a DATE is rejected today with a "ROUND of a date" error, although report SQL uses it. It should return the nearest day, with noon rounding up. ROUND with a format should still fail, saying so clearly. A result past year 9999 should raise ORA-01841.

Today roundFunction checks whether a non-numeric first argument parses as a date text. If it does, it fails with "Not supported on the embedded database: ROUND of a date", so any ROUND of a date errors. The server side already has ora_round(timestamp), which adds 12 hours and truncates to the day. The embedded engine lacks this, and the test in errors_data pins the refusal. I want the same meaning in both places. When the seconds are below half a day, the result is that day at midnight. Otherwise it is the next day, with checkYear run on that day so that '9999-12-31 12:00:00' gives ORA-01841.

ROUND(date, fmt) stays unsupported but gets its own message, "ROUND of a date with a format", on the embedded side. The server also needs a two-argument ora_round(timestamp, text) that raises the same wording. This keeps the two from differing. The tests pin 11:59:59 staying on the same day and 12:00:00 moving across the leap day to March 1. They also pin the format error and the year-9999 error.